The meaning of the decoder's getState results (0 stopped, 1 playing, 2 paused) is duplicated across the app, the scripted test decoder and the contract tests, each with its own private constants. The library header should be the one place that names these values, so callers and fakes cannot drift from the library.

Right now a header next to App declares kDecoderPlaying and kDecoderPaused, with a comment that restates the vbmp3 getState numbering. applyWithSoundHeld compares against kDecoderPlaying to decide whether to restart after the change. playCurrentTrack compares RefreshPlayState's result against kDecoderPaused. The test files carry yet another copy, kStopped, kPlaying and kPaused. None of these is tied to the library, so a renumbering there would not show up at compile time. Since the library's own header is gaining documented state enums, I drop the app copy and compare directly against VBMP3_STATE_PLAYING and VBMP3_STATE_PAUSED. The logic stays the same.

The other files need to change alongside this one. The scripted decoder and the contract tests switch to the same names, and the removed constants leave no users behind. The contract tests already pin the state after each call against both the real library and the fake, so they keep checking that the numbering agrees.